Signing a PDF makes a second full copy of the document even when that is not needed. A request's Base64 text is already decoded over itself, and a file's bytes are already read into a buffer. Signing then still allocates a new block the size of the whole document plus its update and copies everything into it. For documents up to the 48 MiB file limit, that doubles peak memory.

When the update fits beside the document, it should be written where the document already lies. If it does not fit, or signing fails, the results must be exactly as they are today.

Today `SignPDFDocument` takes the document as a `unique_ptr<BYTE[]>`, gives it to `CDecodedBytes::Own`, and returns the signed document as a fresh `unique_ptr<BYTE[]>`. The writer builds that output in a block of its own and copies the document's bytes in front of the update. A writable request text is decoded over itself, so the document already sits at the start of the request's frame, and the unused tail of that frame goes to waste. A file is read into a buffer that has no spare room. Either way the whole document is copied once more for every signature.

The writer needs a way to sign into a buffer it is handed. I plan `SignIncrementalInto`. It takes a capacity and reports through an `inPlace` flag whether the update fit. When capacity is at least the signed total, it writes into the document's own buffer. Otherwise it falls back to a block of its own. Either way the document's bytes must stay untouched, and a failed sign hook must return null, clear the flag and leave the length at 0.

On the caller's side, `CDecodedBytes` has to know its writable room. `Borrow` gains a room argument, and `RoomOf` clamps it to a DWORD. For files, I read into a buffer with `kUpdateRoom` of 64 KiB beside the bytes, which the update usually fits.

An output written into the request text must outlive the request's frame until the answer is gone. So `CBase64Text` gets a keeper: the holder hands its storage over as a `shared_ptr`, and the answer aliases it. The signed document therefore becomes a `shared_ptr<const BYTE>`. I could copy instead whenever ownership is unclear, but that brings back exactly the cost I am removing. I keep the copy only as the fallback, inside `KeptOutput`, for holders that cannot hand their frame over. That copy returns null when memory is short.

The edges are precise. Base64 decoding shrinks the data, and the room counts from the decoded bytes on, so the capacity equals the text's full length. Padding the text by the signed size minus the text size gives exactly enough. One byte less must go to a separate block. The holder's release must run exactly once in every case. `Keep` must be called only when the output actually lies in the text, and the storage must be freed once, when the answer goes, and not before. Broken inputs, both a non-PDF and malformed Base64, must answer with the same text as the wide path, with nothing kept.

The tests pin all of this down. At the writer level, I compare in-place output with own-buffer output byte for byte at capacities 0, total−1, total, total+1 and total+4096, on a simple document, an xref-stream document and a form document. Out of place, the spare bytes stay unwritten, and I check the failing hook. At the request level, I pad the text by −1, 0, 1 and 4096 against the fitted size and check where the data pointer lies, the release, keep and free counts, that the decoded output starts with the original document, and that it verifies. For files, I use a simple document and one with thousands of `/Annots` references. The second has an update longer than the room, so it must take the other path. In both cases the destination must hold the document followed by an update, and it must verify.